The "&Math" menu is created as a child of the main window, not of the menu bar it sits in. A test that looks for it under the menu bar cannot find it, and its ownership differs from the menu that holds it. The menu should belong to the menu bar, while the math view button stays with the window. The Math menu test should also stop repeating the demo-program start-up, the menu-item lookup and the closing code by hand. It should prove the menu really sits under the menu bar.

Today `MathMenu` takes one `QWidget* parent`. It passes that parent both to its `QObject` base and to the `QMenu` it builds. `MainWindow::attachAnalysis` passes `this`, so the QMenu's Qt parent is the main window. Then `menuBar()->insertMenu` places its action before the average menu. The menu shows in the bar, but in the object tree it hangs off the window. The test finds it with `window.findChildren<QMenu*>()` over the whole window, which hides the difference: that search would pass wherever the menu lived.

I want the menu's ownership to match where it shows. The button and the `MathMenu` object itself should stay with the window. That is why I'm not simply passing `menuBar()` as the single parent. Doing so would also make the menu bar own the `MathMenu` QObject, and the `QPushButton` built alongside it, which is not what I want. Splitting the constructor into a `menuParent` for the QMenu and a `parent` for everything else keeps the button and the helper object where they were. Only the menu moves. The header comment should say plainly which argument owns what. `attachAnalysis` passes `menuBar()` and `this`. I still need to check for any other place that constructs `MathMenu`; the two-argument form no longer compiles, so the build will point them out.

On the test side, I narrow the search for the "&Math" title to `window.menuBar()->findChildren<QMenu*>()`. That pins the new ownership: if the menu were parented to the window again, `ASSERT_TRUE(math)` would fail. I keep the rest of the test as it is: item captions, the view button appearing and checking, the single-checked rule between "CH1 * CH2" and "XY Plot", markers being disabled, the Invert CH2 status colour, and the spectrum/oscilloscope round trip. None of that behaviour changes with the reparenting, and it shows the actions still work from their new owner.

The test also carries boilerplate: a `TempDir`, `CommandLineOptions` with the Demo device kind, a `Program` on a temp ini file, `start()`, a wait for `startupDone()`, a file-local `menuItem` that scans the window's actions, and a closing `window.close()`. Other GUI tests probably need the same set-up. So I will lean on a shared demo-program helper that builds and starts the program and offers a menu-item lookup. The local helper goes, and the test takes `Program&` from that helper. I am dropping the explicit `window.close()` on the assumption that the helper tidies up the window itself. That needs checking in the helper rather than assuming.

One edge case matters for the lookup. The old `menuItem` searched all `QAction`s under the window. Once the Math menu belongs to the menu bar, its actions are still descendants of the window through the bar. So a window-wide search keeps finding "CH1 * CH2", "XY Plot", "Invert CH2" and "CH1+CH2", and "Markers (DSO) " with its trailing space. Whatever lookup the shared helper uses has to reach actions inside menu-bar menus. I'll confirm that before relying on it.

The `AutosetInTheWindow` fixture further down builds its own program. Whether it should move to the same helper is a separate question, and I'll leave it alone here. The test should pin two things: the Math menu is found under the menu bar, and the existing click behaviour holds after the ownership change.